When a micrograph is run again with "--reload_ctf_files 1", its spectrum is reloaded from the ".pow" file the earlier fresh run wrote. The EPA table and the B-factor it then reports should match that fresh run exactly. This must hold whether it is the first micrograph in the run or comes after a much brighter one. A reloaded result that depends on what else is in the batch undermines reruns and makes reported B-factors unreliable. I want this behaviour guaranteed and covered by a regression test.

The reload path should reproduce the fresh estimate. The worry is that the EPA table and B-factor for a reloaded micrograph depend on state carried across micrographs in one run. The most likely candidate is the log amplitude normalisation. A reloaded spectrum may be interpreted against the log amplitude of whatever micrograph was processed before it rather than its own. I still need to look at how the reload branch rebuilds what the EPA and B-factor stages consume, and fix that in the estimation code. This test then pins the outcome down.

The test first runs a.mrc fresh through vorn_seeded_estimate with a fixed seed, so the results are deterministic. It keeps a_EPA.log in full and the B_FACTOR line from a_vorn.log, and asserts that line exists. It then reruns with "--reload_ctf_files 1" twice. The first time a.mrc is alone. The second time big.mrc comes first. big.mrc is the sim02_df15000 crop scaled by 1000, so any leaked amplitude state would change the result clearly rather than subtly. Comparing the whole EPA file as text, and the B_FACTOR line as a string, demands bit-for-bit equality, which is the stated contract. SCOPED_TRACE tells the two cases apart if one fails.

I also check the captured stdout. It must show "pre-loading CTF files" for a.ctf, so the reload path is really taken and I am not comparing a fresh run with itself. It must not show that message for big.ctf, because big.mrc was never estimated fresh and must go through the normal path. That keeps the "after a brighter micrograph" case meaningful. Running a.mrc fresh first also ensures its .pow and .ctf exist before the reloads.